Programs started through the process runner inherit whatever signal state the front end has. If the GUI blocks signals or ignores SIGPIPE, SIGINT or SIGQUIT, the child program carries that along. It may then fail to die on a broken pipe, or ignore Ctrl-C and quit requests. Launched programs should start with no blocked signals and the default handling for those signals, as they would from a shell.

RunAndWait builds its argv and file actions, then calls posix_spawn with a null attributes argument. The child therefore gets the parent's signal mask, and the parent's ignored dispositions survive exec. A window program commonly ignores SIGPIPE and may ignore SIGINT or SIGQUIT, so every program we launch inherits that without anyone noticing. I could reset the signals in the parent around the spawn, but that races with the event loop and other threads. A fork/exec path with a reset in the child would throw away posix_spawn. The spawn attributes do exactly this. I set an empty mask through posix_spawnattr_setsigmask, set SIGPIPE, SIGINT and SIGQUIT to default through posix_spawnattr_setsigdefault, and turn both on with the SETSIGMASK and SETSIGDEF flags. The flags need a cast to short.

If posix_spawnattr_init fails, I report ENOMEM as startError and return before anything is spawned. The attributes are destroyed right after the spawn, whether it succeeds or not, so nothing leaks on the error path. A test should spawn a child from a parent that ignores SIGPIPE and blocks some signal. It should check that the child sees SIG_DFL and an empty mask, and that a SIGPIPE-killed child reports signalled with exit code 128 plus the signal.